The NListIdsRunAheadOfLastId test crashes the whole test binary instead of failing when a child lookup comes back empty. This can happen when a save goes wrong, for example on a file system that cannot sync. A missing child should produce a readable test failure so the other tests still run and the cause is visible.

Right now the test chains calls straight off lookups. It calls SetProperty directly on news->FindChild("6"), and GetProperty directly on reloaded->FindChild("6"). The reloaded pointer itself comes from Reload().FindChild("news") and is used without a check. If any of these lookups returns nullptr, the test dereferences null and the process dies. Two likely causes are an Add whose child never reached storage, or a reload that cannot read the index back. gtest then reports nothing useful, and the tests after it never run. I want an ASSERT_NE(nullptr, ...) before each use. It has to be ASSERT and not EXPECT, because an EXPECT would let execution carry on into the same dereference. Holding the child in a local named six, and reusing it after the reload, keeps the checks short.

The real failure source is probably saving. HObjectStream::Close treats any fsync failure as fatal, so on a file system that answers EINVAL or ENOTSUP, every save is refused. I am changing that alongside this. The test should still pin down the expected state. The commit writes _lastid=6 and the items 1, 5, 2 and 6. After a reload, Add returns "7" and child 6 keeps its title "six".